The push/fold and reshove solvers each compute their own copy of the same stop-test residual: best-response gains of both sides, with the caller's gain weighted by how often the jam occurs. I want a single shared definition, so that the two solvers cannot drift apart.

Right now `push_fold_residual` and `reshove_residual` do the same thing under different names. Each takes the jammer's gain from `best_response_gain` against its fold value and the caller's gain against its own fold value. It weights the caller's gain by `weighted_combo_share` of the jam (or resteal) strategy, takes the max, and divides by the outcome spread. The structure is identical; only the field names differ (sb/bb versus a/b). I'll put one inline helper, `jam_call_residual`, in the shared fictitious-play header next to `outcome_spread` and `kResidualTarget`. It takes weights, both EV vectors, both strategies, both fold values and the spread. The two solvers then just forward their data to it.

The helper calls `best_response_gain` and `weighted_combo_share`. Those probably live in class_mix.h, so this header now has to include it. The argument order must keep jam-side and call-side inputs paired correctly, because swapping them compiles fine and gives wrong answers. A test should check that both residuals give the same values as before on fixed inputs, including when the jam probability is zero.